The PIS/COFINS editor needs several fixes to how it checks and reports what the user enters. Documents are treated as duplicates by number alone, so two suppliers' invoices with the same number cannot both be saved. Values the server rejects, or list codes typed outside the layout, fail without clearly saying which register, row and field is wrong, and what was typed can be lost. "Salvar arquivo" writes the file without warning when a block marked "sem dados" still has stored rows. Finally, the "select a parent first" message does not say which register the user was trying to add.

Today, adding under an empty parent gives "Inclua ou selecione primeiro um registro 0140." That tells the user what is missing but not why. Someone who clicked "add 0150" or "add C810" should see both registers named. So the message should read "Para incluir um registro 0150, inclua ou selecione primeiro um registro 0140.", and the same pattern should apply to C810 under C800. I will update those two expectations to the exact new text.

The document duplicate check is the bigger issue. The current DuplicateChecks cases insert an A100 with only NUM_DOC 77 and a C100 with only NUM_DOC 88. A new dialog with the same number and a made-up COD_PART "P" is then refused. So the number, within the establishment, is all that is compared. That is wrong for received documents. Each supplier numbers its own invoices, so FORN1's 500 and FORN2's 500 are different documents. The rule I want is that a document is identified by its issuer's model (for C100), series and number. When IND_EMIT is 0 the establishment itself is the issuer, so the participant does not matter: CLI1's 600 and CLI2's 600 are one document. When IND_EMIT is 1 the participant is part of the key.

The old fixtures no longer fit. They store bare rows without COD_PART or IND_EMIT, which the new rule cannot compare. I will drop the a100/c100 rows and their blocks from DuplicateChecks. In their place goes a new test that drives the real form through f.Adicionar for both A100 and C100. It needs an A010 and a C010, and a helper that fills the required fields plus SER and returns the box text when the dialog stays open. The test should show five things: two suppliers with the same number are both saved, the same supplier twice is refused with the first row's Id, an own-issued number is saved, a second customer with that number is refused, and exactly three rows end up stored. The ICMS editor gets the same rule for its C100.

Server refusals need the same care. If someone types 100000000000000 into VL_DOC, the raw database error is not enough. The box should start with "Registro A100 (código N), campo VL_DOC: o valor está fora do intervalo que o campo aceita." and still include "Mensagem do servidor: " for support. The dialog must then reopen with FORN2 and the oversized number still in place, and correcting the value to 25 must save. I will count that the dialog opens twice and check the stored row by its RegistroA100Id.

For NAT_BC_CRED in C501 and C505, the test asserts the combo is editable. A typed code must be checked against the layout list 01 to 18. "19" should be refused with "Registro C501 (linha nova), campo NAT_BC_CRED: ..." listing the codes, and focus should go back to the combo. A valid "13" must be stored as "13" and never mapped to another item. I will also add a C501 dialog screenshot with "13" typed, and cancel the insert afterwards.

For saving, if C001 IND_MOV is 1 while C010 holds two rows, "Salvar arquivo" should ask a Yes/No question containing "C001 (Bloco sem dados informados): C010 com 2 linhas". A001 is also set to 1 in the same test, but nothing is stored under it, so it must not be named. Answering No (the default answer in the test helper) must leave the form not accepted, Tbl0000 still in dsEdit, and SPEDGERADO at 0. That pins down that nothing is written or committed before the user decides.